Results that should be identical often print differently. After the rules fold pi with nearby numbers, 2*pi comes back as 6.28318530717958, and pi*pi and 1/(2*pi) come back as decimals too, so pi is lost from then on. A sum raised to a power can print as (x-1)^3 in one run and (1-x)^3 in another. Fractions containing sqrt(x) can combine into different forms from run to run. Square roots print as sqr(...), not sqrt(...). The same expression should always print the same way, and pi should survive a round trip.

When the reader meets a long decimal, it hands it to RoundedFraction, which recognises 15-digit roundings of small fractions such as 0.333333333333333. A rounding of a fraction times pi is not a fraction, so 6.28318530717958 becomes a rational close to 2*pi and the symbol is gone. I want to add a check that runs before RoundedFraction. It applies only when the number has at least kRoundedDigits significant digits and is not zero. It asks whether the value lies within a relative 1e-13 of p/q times pi^k, for k from -4 to 4 but not 0, q up to 100, and p from 1 to a million. If it does, the number is read as that fraction times GiNaC::Pi^k, with the sign kept.

I'll do the search in doubles. The bounds are small enough that this costs little. I'll also skip values above 1e9 or below 1e-9, and any that are not finite, so pow and the rounding stay well behaved. Because this check runs first, a genuine fraction that happens to land within 1e-13 of some pi multiple would now read as pi. With the digit threshold and the tight tolerance, I think that risk is acceptable.

The printing problems have two sources. First, the algebra keeps a sum in whichever sign it likes, so (x-1)^3 and -(1-x)^3 both turn up. I'll split the term sorting out of Sum into a Terms helper. It will take each term's sign from its printed text rather than from IsNegative, so the sign matches what is actually written. A JoinTerms helper can then flip every sign at once. When a sum sits as a factor, or as a sum raised to a whole power, it should print with a positive first term. If its terms had to be flipped and the power is odd, the sign moves onto the product. For that to work, Product must accept a list of factors. A lone sum raised to a whole power other than 1 can then go through the same path instead of PowerOf. The wrapping needs care in that case: the result needs parentheses as a base or exponent, and also as a factor when it now starts with a minus.

The second source is fractional powers of x. GiNaC's normal treats x^(1/2) as a symbol of its own, and the order of that symbol against x varies between runs, so the combined fraction comes out in different forms. Before normal, I'll take the least common multiple of the denominators of the rational powers of x as root, write x as u^root, normalise, and then substitute u = x^(1/root) back. Both OverOneDenominator and FractionsApart call numer_denom(normal(...)), so both should go through this wrapper. Any remaining sign ambiguity is then handled by the printer. If a power is irrational or its denominator is above kFinestRoot, or the lcm grows past that limit, I'll fall back to plain normal rather than create huge powers of u.

Two smaller things. A power of 1/2 should print as sqrt(...) rather than sqr(...). And log should stop being read as the natural logarithm. Its meaning in the rule language still needs a look, and so do any callers or saved rules that rely on the old reading.

Tests should check these cases:
- 6.28318530717958, 9.86960440108936 and 0.159154943091895 read as 2*pi, pi^2 and 1/(2*pi).
- An ordinary 15-digit third still reads as 1/3.
- (x-1)^3 and -(1-x)^3 print identically, and (1-x)^2 prints as (x-1)^2 with no sign change.
- A fraction with sqrt(x) and x^(3/2) gives the same text on every run.
- The square root of a sum prints as sqrt(...).